The camp card forms and the camp element card forms each carry their own copy of the grid setup loop, the column-header sort handler and the per-page sort-order storage. The copies differ only in page count and names, so every change to sorting has to be made twice. I want one shared behaviour in the common base card, with each form keeping only its own column formatting.

Right now frmCamp and frmCampElm each loop over their list pages and call CampPages::SetUpGrid with three lambdas: their private columnSetUp, their private headClick and GridMouseUp. Each keeps a fixed-size sorts_ array, 4 slots for frmCamp and 5 for frmCampElm. The two headClick bodies are identical apart from the WorkScope label. Both forms also call makeTimer and then setRecordButtons back to back. I plan to move the loop and the sort handler into CampCard. The base will hold sorts_ as a vector sized by the page count it already receives, and will call back through a virtual columnSetUp with an empty default and a pure virtual GridMouseUp. In the header, columnSetUp leaves the private section and becomes a protected override, and GridMouseUp gains override.

The constructors still fill sorts_ by page index, so the vector has to exist before they run. The base constructor already receives the page count, so it can size sorts_ there. The WorkScope label becomes the class name from metaObject plus ".Sort". That only keeps the old "frmCamp.Sort" text if the Q_OBJECT class name is frmCamp, which I need to confirm. I am also folding setRecordButtons into makeTimer, since the two are always called together. A test should check that clicking a header re-sorts each page, and that only pgParticipators is editable in both forms.